Some source files do not match the project's formatting style, so any automatic format check or re-run of the formatter flags them and produces noise in unrelated changes. In the settings store code, a one-line function body, a space before a brace initializer, and several lines and a comment that run past the column limit or are wrapped differently from the formatter's output need to match the house style. Code that reads files is affected the same way. The behaviour must stay exactly as it is; only the layout should change.

The settings store code works, but its layout drifts from what the formatter produces. `isMissing` has its body on the same line as its signature. `homeFolder` writes `passwd entry {}` with a space before the braces. The conditional that picks between an absolute `XDG_CONFIG_HOME` and `homeFolder() + "/.config"` in `defaultPath` is broken after its true branch, with the false branch aligned under the `?`. In `save`, the comment about keeping a symlinked settings file a symlink, and the `base::systemError` call for an unreadable file, both run past the column limit. Each of these would be rewritten the first time anyone formats the file, so fixing them now keeps later changes focused on their content.

I want to apply the style the formatter expects and nothing more. `isMissing` gets a normal multi-line body. The brace initializer loses its space. The `defaultPath` conditional breaks after the `=` so the whole expression fits on one continuation line. The long comment wraps onto a second comment line. `readError` moves to its own line, aligned under the first argument. Reflowing text or renaming anything by hand would only add review noise. The wrapped comment must keep its wording, and every message string stays unchanged, because users and tests may match that text.

The same column limit applies elsewhere. The file-opening code that picks between `systemError(path, EISDIR)` and the "Not a regular file" status has an over-long line that needs the same break after the `=`. Other files probably need a look too. There is no new behaviour to test. The existing tests should pass unchanged, and running the format check over the tree should report no differences.